Filled boxes in the simulated drawing path always go through the generic line and span machinery, even when the fill is a plain solid color. That is slow for a very common operation. Solid boxes should be written straight into the raster when possible, and the pixels they produce should not change.

Today, once Box has ordered and clipped ymin and ymax to the canvas height, it saves the current line style and width. It forces continuous style and width 1, then draws each row through the canvas slots and the span fill. For a solid fill that is a lot of per-row indirection. My plan is to ask the raster layer, probably through a helper in simraster.h, whether the current state allows direct solid spans. If it does, I write each row with a span call and return early. The early return means I skip saving and changing the line attributes entirely. The generic path stays as the fallback for patterns, hatches, write modes and anything else the direct path can't handle.

The direct state carries its own ymin and ymax, likely the clip region. So I clamp the row loop to the intersection using std::max and std::min, which needs the algorithm header. The x bounds go through unchanged, so the span writer probably has to clip xmin and xmax itself. I should confirm that it does. An empty intersection must simply draw nothing. A test should compare pixels from both paths for boxes that are inverted, partly clipped and fully outside. It should also check that line style and width come back unchanged.